Closing the Lifeboard or Codetree window while a run or long file operation is in progress should stop that work and only then close the window. Each form handles this on its own today, and nothing tests it for Lifeboard.

Today both forms do the same thing by hand. In closeEvent, if running_ or busy_ is set, the form sets its stop or cancel flag, sets closePending_ and ignores the event. Then every exit path (EndRun, and the ends of OpenFile, Compress and Decomp) checks closePending_ and calls close(). That is the same logic copied several times, and any new loop or early exit can easily miss it. I want one platform helper that the form owns. It is built with the form and a callback that requests the stop. Entering a loop returns a scope object, and leaving that scope performs any close that was deferred.

Then closeEvent no longer needs its busy checks. The helper probably has to catch the close before the form's own handler, and I still need to confirm that. In RunForward, the guard is entered only after the already-running early return. RunBackward has no such check, so it enters at the top. The test should click Exit from inside the DoEvents hook during a Run. The form should still be visible right after the click. The run should stop at the next check, with the hook called exactly three times. Afterwards the form should be neither running nor visible.